Saving one account record to TRADER.DAT, or one screen to MAP.DAT, stops the whole program when the write fails, for example while another node holds the file. The save should instead fail softly and be reported, leaving the file as it was, so the session goes on.

Today WriteAccount opens TRADER.DAT in place and then stops on any failure to open or write it. A hold (5) becomes a RuntimeError, and a failed write Halts with "An error ... occurred writing TRADER.DAT!". CreateScreen does the same with MAP.DAT. A write that fails partway can also leave a record half new, or a file longer than it was. I want one shared helper in the files header. It takes the file, the code OpenForWriting returned, the record index, the new bytes and, when known, the old bytes. It writes and closes, never stops, and returns a SaveResult that names the step that failed: opening, seeking, writing or closing. On a failed write it puts the old bytes back and truncates to the length taken before the write, so the file keeps what it held.

Callers wrap this in console::SaveOrReport. Only a hold (5) counts as a failed save. A missing file still stops. The account path passes the current record as old. The new-screen path passes nullptr, since it appends and truncation covers the rollback. CreateScreen returns 0 when the save fails, and WriteAccount now returns an AccountWrite instead of a bool. SaveScreen probably needs the same treatment. Tests should pin down that a held file gives step "opening" with code 5, that a failed in-place write leaves the old bytes, that a failed append restores the old length, and that a close failure reports "closing".